The timed "safety" run in the benchmark child copies through the path-taking SafetyCopy, which opens the file itself under only a read lock. That is not what a user's click does. The measured copy should be made the way a click makes it, opened and write-locked with nothing changed, so the timing compares fairly with cp+sync.

Right now runChild's "safety" branch calls SafetyCopy(db) with a path. In the copy code, that overload opens the database through DatabaseEngine, starts a read transaction with BEGIN and PRAGMA schema_version, and calls makeCopy with writeLocked false, so it skips removeCopyLeftovers. A click goes through SafetyCopy(Database&), which requires holdsWriteLock. The benchmark therefore times a different path from the one users run. I am dropping the path overloads and the writeLocked flag so that only the write-locked path remains. The tests switch to a testdb::safetyCopy helper.

In the benchmark I open the Database with DatabaseEngine::instance().open and take a Database::WriteTransaction before starting marks. That keeps the open and the lock out of the timing, and only the copy inside WatchedCopy is measured, the same as cp+sync. The lock is held through to the end of the scope and nothing is written under it. This needs the DatabaseEngine include. A check should confirm that the child still reports ns and that the copy succeeds, since the holdsWriteLock check would otherwise throw.